MakeAlphaIcon fills in a top-down 32-bit BITMAPINFO field by field, probably the same header setup that other bitmap code in the project repeats. I want that description built in one place so every caller gets an identical layout and the boilerplate stops spreading.

Today MakeAlphaIcon zero-initialises a BITMAPINFO and then sets biSize, a width of ALPHA_ICON_SIZE, a negative height of ALPHA_ICON_SIZE so the rows run top-down, one plane, 32 bits per pixel and BI_RGB. The result goes straight into CreateDIBSection, and the bits are then read as RGBQUAD. This header setup is generic, and other DIB code probably builds the same thing. Each copy is another place where the sign of the height or the bit count can drift, so I'm routing it through a TopDownLayout32(width, height) helper. I need to check that this helper exists, or add it where this file can reach it.

The helper has to keep the height negative. Otherwise the pixel indexing in MakeAlphaIcon would flip vertically, which would hurt the square drawn between SQUARE_FIRST and SQUARE_LAST. It also has to leave every other field zeroed. A test should check that the generated icon's pixels land in the same rows as before, with alpha preserved.